Copying a Jet bank's text into the new SQLite bank is slower than it should be, because every field is decoded to a string and then re-encoded to UTF-8. Text should go straight to UTF-8 and still flag broken UTF-16 the same way.

Today readRows decodes each Text and Memo field into a scratch QString with decodeText and then places it, which probably means a second pass to UTF-8. I want to decode Jet bytes straight into the row buffer as UTF-8. The same cost shows up in NewBank::create, which builds SQL through QString formatting, so I build it as a QByteArray, make sqlType return a plain C string, and reuse one chunk buffer for long values instead of allocating it per value. A UTF-8 writer handles surrogates itself rather than leaving them to QString, so it is where new bugs can appear.

The tests should pin those edge cases on decodesText. A high surrogate in the last two bytes gives one U+FFFD. A high surrogate followed by one stray odd byte gives two U+FFFD and a count of 2. In compressed text, after the 0xff 0xfe marker, é is a single byte, then a 0x00 switches to two-byte units, where a lone low surrogate gives one U+FFFD.